Each coefficient's size and magnitude bits are stored today in one 32-bit word, size in the high half and bits in the low half. Because of this, every vector coder must interleave its 16-bit lanes before storing them. The AVX2 sink also has to regroup the halves across 128-bit lanes. I want the coders to store their lanes as they come, with no interleaving, while the packed output stays bit-identical on the scalar, SSE2 and AVX2 paths. This cuts shuffle work in the hot MCU loop and makes the coders simpler.

Right now Coefficients holds uint32_t word[64]: |c| in the high half and c, or c - 1 when c is negative, in the low half. In the SSE2 coder, StoreWords computes size and bits, then interleaves them with unpacklo/unpackhi into two stores. In the AVX2 sink, Rows does the same and then needs permute2x128 to separate the block halves. On the packer side, CategoryGap takes clz of the whole word, which works because the size fills the high half. AcCode then masks the bits with 0xFFFF >> t. On top of that, WordAt and the NATURAL_ORDER/ZIGZAG_ORDER template let a word be looked up in either order. The interleave exists only because the layout asks for it.

My plan is to split the struct into two uint16_t arrays of 64 in natural order. Each coder then does one plain store per 128-bit lane for sizes and one for bits. For AVX2, each 128-bit half goes straight to its own block. There I can form the bits as size XOR (dct >> 15): for a negative value this is ~|c| = c - 1, and for zero the sign doesn't matter because zeros are never read. In AcCode, clz of the 16-bit size widened to 32 bits gives 16 plus the gap. The run index then becomes run16 + lead - 16, and the mask 0xFFFFFFFF >> lead keeps the same bits as before. Since the lookup is now always by natural position, I'm dropping the order template parameter. I still need to check that no zigzag-order caller is left.

There are two edge cases. First, -32768 must keep size 0x8000 and bits 0x7FFF, which gives lead 16 and gap 0 as before. Second, clz must never see a zero size; that holds only because AcCode runs only for non-zero coefficients. Beyond the packer, the scalar coder, slotstep's PackBlock call and the TransformOnly sink all have to move to the new fields. A test should check that the scalar, SSE2 and AVX2 paths produce identical bitstreams, and match the earlier output, on blocks that include -32768, other negatives, runs of more than 15 zeros, and both category extremes.